The annotation commands each edit the stored annotation lists directly. They index the arrays, adjust the counts by hand, and copy the "next item's colour" slot themselves. Deleting an item, dragging a text, and taking a chosen colour for the next rectangle all repeat this bookkeeping here, and the drawing and text commands repeat it too. Any command that forgets a step can leave the counts or the next-slot colour wrong.

Changes to annotations should go through one shared set of operations, so the rules are kept in one place. What users see must stay the same.

The delete command and the text-move tool both write into `Annotations` themselves. `removeFrom` shifts items in a loop from `index` up to `count`. That copies each later item down one place, and it also copies the slot at `count`, which carries the next item's colour, into the place before it. Then it decrements the count. `removeItem` picks the right array and counter for each `AnnotationKind`. `TextMoveTool::move` does nothing if `m_index >= textCount`. Otherwise it writes `e.x` and a float cast of `e.y` into that text. `deleteItemCommand` puts the pending colour straight into `rectangles[slot(rectangleCount)].colour`. The drawing tools, the text writer, the background command and the font command each do their own version of the same layout-aware writes.

I want every mutation to go through `annotationEdits(ctx)`. Here that means `remove(kind, index)` for deletion, `moveText(index, x, y)` for the drag, and probably `takeNextColour(ctx, AnnotationKind::Rectangle)` for the pending colour. After that, this file only reads `ctx.annotations`, so `a` in `deleteItemCommand` can become a const reference. It is still passed to `drawItem` to erase the chosen item in the back colour before the removal. I could keep `removeItem` as a local helper and only hide it better, but then the shifting rule would still live outside the one place that knows the layout. The other commands need the same invariants, so a shared edits object is the better choice.

The edge cases need care. `moveText` must keep the silent guard for an index at or past `textCount`, and it must keep the float conversion of `y`. `remove` must keep shifting the next-colour slot down with the items, or a later item would get the wrong colour. Taking the pending colour into the next rectangle slot must behave exactly as `takePendingColour` did on that slot. I still need to check that `takeNextColour` does this and only touches the rectangle list. I am also moving the `core/control_keys.h` include into sorted order while I add the new header.

Tests should cover several things. Deleting a middle item of each kind shifts the later items and decrements the count. The slot after the last item keeps the colour that belonged to the next item. Moving a text with an out-of-range index leaves everything unchanged. Moving a valid text stores the pointer coordinates. Starting delete with a pending colour puts that colour on the next rectangle, as it did before.